The window tests save screenshots and check only the layout: controls cut off or lying over each other. A screenshot can still be plainly wrong to an operator and pass. The page in front may be blank, a single colour all over. A text may have lost its letters to a wrong encoding and show replacement characters or question marks. The window may show no Russian text at all. The screenshot tests should fail on these faults and name the control involved, just as they already do for layout faults, so that broken screens do not slip through unnoticed.

Today LayoutFaults runs a Checker over the window and reports only geometry: controls that are clipped or overlapping. The size tests and the screenshot tests call it, or call nothing, and then save the grab. None of them looks at what the pixels or the texts actually say. So a stacked page that was never built or painted still passes. So does a label whose Cyrillic went through the wrong codec and turned into "??" or U+FFFD.

I want a separate check beside the layout one and a combined entry point. Tests that already pass layout rules, such as the Floating password panel, can then switch to one call. PictureFaults takes only the window, because none of its checks depends on layout rules. ShownFaults simply concatenates the two lists. I keep the output format of one line per fault, naming the control with the existing Name helper. I could have folded these checks into Checker's walk. But Checker is about geometry and rules, and grabbing pixels has nothing to do with it.

For blank pages I go through every visible QStackedWidget, take its current widget, grab it and compare each pixel with the top-left one. Stacked widgets that are hidden, and pages that are null or of empty size, are skipped, because a grab of those means nothing. For lost letters I check every visible widget with a non-empty TextOf. I also check tab texts separately, since QTabBar text probably isn't reached through TextOf. The "no Russian" check takes the window title, the shown texts and the tab texts together, and reports once per window. The "??" test could flag a legitimate double question mark, but station texts probably never have one.

The callers change as well. WindowFixture::SaveShot runs ShownFaults with PrlPanel floating, which replaces the inline layout check in the size test. The zelbo and siblings screenshot tests also run it. The siblings test first waits for exposure and processes events so that its pages are made. A test should pin down three things: an unpainted page is reported, a mangled label is reported, and a window with real Russian texts comes out clean.